Our test helper for writing JPEGs can only produce baseline files. That leaves the loader's handling of progressive JPEGs untested, including progressive files whose frame header claims different sides. Tests need a way to write a progressive JPEG at quality 100 using libjpeg's usual scan sequence, and existing callers must keep working unchanged.

Today writeJpeg in the test image writers takes a path, sides, a component count (3 for RGB, 1 for grey) and the pixel rows, top first. It always emits a baseline JPEG at quality 100. I want a test that writes a JPEG and then patches its frame header to claim other sides. That test has to cover both the baseline SOF (0xC0) and the progressive one (0xC2), so I need to be able to write progressive files too.

The simplest approach is a trailing bool progressive that defaults to false, so every existing call site stays as it is. I'll probably turn it on in the implementation with libjpeg's jpeg_simple_progression, which gives the usual scan sequence, and I'll update the header comment to say that. I'd rather not add a second function, which would duplicate the setup. A test should check that a progressive file really carries a 0xC2 frame header and still decodes to the expected pixels.